The main window starts slowly. Part of the cost is that the list boxes in the blue settings frame build their drop-down lists as soon as they get their font, not when they are first opened. I want that work deferred, but the lists, their drop-downs and the frame's buttons must still show the program's normal font beside the frame's larger title.

Today `StandardView::buildSettings` goes over the direct children of `frSettings` and calls `setFont(QApplication::font())` on each one. That keeps them off the frame's larger title font. A `QComboBox` answers the font change event by building its drop-down view straight away, so each list pays that cost during start-up. I can't just stop setting the font, because the children would then inherit the 9.75-point frame font. Setting the font on the frame instead would change the title. So for list boxes only, I'll set the font while a short-lived event filter swallows `QEvent::FontChange`, and remove the filter right after. Buttons and the line edit keep the plain `setFont` call.

The risk is that the drop-down, when it is finally built, misses the font because the change event never reached the list. It probably takes the list's font when it is created, but I shouldn't assume that. The test should check that the frame's title is 9.75 points and that every list, the edit box and both buttons have `QApplication::font()`. It should also open `cbxUCh` with `showPopup`, check that its `view()` font equals the application font, and then close the popup again.